Choosing Play All while a playlist run is already going does not cleanly start over. The current run should stop before the list is read again, and playback should begin at the first entry, whichever entry is playing. This keeps Play All predictable.

Right now, IDM_PLAYALL during an active run probably re-reads the list and queues entries while the earlier sequence is still going. The rereading can then mix with the state of whatever entry is playing, so play may resume from the current entry or keep that entry's header values, such as LoopEnd, rather than starting fresh. The fix I want is for the Play All handler to stop the running sequence first, through the same stop path that IDM_STOP uses. Only then does it reopen the list and start at index zero. I prefer that to patching entry indices inside the running state, because a full stop resets everything the run had set up.

The test should cover two moments. One is pressing Play All while the first entry is still playing, which must restart that entry from its own start. The other is pressing it while the second entry is playing. After that second press, gbSequenceGoing must be true, LoopEnd must match entry a's value (4 rather than b's 2), the next steps must read 0,1,2,3,0, and the drums must come from a and then b.